Several statements in the photo-turn tests exceed the project's line-length limit, so the formatter check flags this test file. The worst offenders are the table of turn cases in the quarter-turn test and the LoadNow calls in the loader test. Those calls pass a brace-initialised request containing a fitting lambda. The file should be reformatted so every line fits and the formatter stops complaining. Test behaviour, the cases checked and the expected values must stay exactly as they are.

The test table in ActionsCountQuarterTurnsClockwise packs four Case initialisers per line. With the indentation, those rows run past the column limit. The same happens in TheLoaderTurnsEveryOrientationOnTopOfItsExif. There, each LoadNow call takes a braced request of four parts: an id of 0, the path, a lambda that calls Zel_FitInBox against a box, and a turn. Written on one continuation line, each call is too long, and the deeper-nested call inside the orientation and turn loops is worse. This is purely a layout problem, so I'm not touching the semantics.

I'll lay the file out the way the project's formatter would rather than invent my own style. That keeps the next formatter run from rewriting it again. For the case table, that means three cases per row, aligned in columns, with the leftover two on the last row. For the inner LoadNow, the trailing turn argument wraps onto its own line. The later fresh-loader LoadNow gets a different layout: its braced argument opens on the same line as the call. The lambda body and final 0 each go on their own line, aligned under the opening brace, while the path stays on the brace's line after the 0. I could pull the lambdas out into named locals to shorten the lines, but that is a real edit to the test. It would also drift from what the formatter produces, so I'm leaving the expressions untouched.

Nothing else needs changing. The set of eight cases, their order and every expected value stay identical, as do the assertions on r.natural, the image size and the corner colours. The check is simply that the tests still compile and pass as before, and that the formatter reports no difference for this file afterwards.